The command that lists a project's components and their procedures, in both JSON and text form, reports wrong positions when a module holds two procedures with the same name and kind. The later one is given the earlier one's start, body and line count. Because the listing steps on from those by-name answers, it can also fail to move past the duplicate. The listing should report every procedure where it actually stands in the module, duplicates included. It should also agree with how the code library itself enumerates procedures, so the two do not drift apart.

The command keeps its own procedure walker, ProceduresOf. It starts at the line after the declaration section and asks ProcOfLine for the name and kind there. It then fills the row from ProcStartLine, ProcBodyLine and ProcCountLines, all called by name, and sets the next line to start + count. The by-name calls answer for the first procedure with that name and kind. A later duplicate therefore gets the first one's start, body and count. Worse, start + count then points just past the first procedure. When the duplicate directly follows it, that is the duplicate's own line again, so the loop probably never advances. Besides the loop's line <= total check, the only guards are an empty name and a count of zero or less, and none of them catches this.

The host interface is gaining a per-line query, ProcSpanOfLine, that describes the procedure actually standing at a line. The code library is getting a shared walk over it, code::WalkProcedures, which yields ProcedureSpan values. colGetProcedures already moves onto that walk. I would rather drop ProceduresOf than patch it with a per-line query of its own. Two walkers over the same tiling would drift, and this one already has the duplicate bug the library fixes. So the command will include code/procedure_walk.h and iterate code::WalkProcedures(*code) in both ComponentJson and PrintText.

The span's fields are named startLine, bodyLine and countLines, so the reads of p.start, p.body and p.count change to match. The JSON keys startLine, bodyLine and countLines and the text wording stay as they are, and so does KindText. What the shared walk does at the edges, such as an empty module, a module with only declarations, or a zero count, is now its business. I should still check that it stops cleanly in those cases, since this command no longer guards them itself.

A test should load a module with two Subs of the same name back to back. It should pin that the listing terminates and gives two entries. Each entry should carry its own startLine, bodyLine and countLines, with the second starting where the first ends. A plain module should produce the same output as before.